The code in this file is not laid out the way the project's formatter now lays it out. In the two error-translation switches in CFileException, OsErrorToException and ErrnoToOsError, every case label is on one line and its return is on the next. That makes long mapping tables twice as tall as they need to be and harder to scan. Running the formatter over the file should produce no changes. Reformat these switches to match, so that formatting checks pass and later diffs show only real changes. Every mapping must stay exactly as it is.

OsErrorToException takes a LONG, casts it to DWORD, and switches over Windows error codes to return CFileException cause values. Examples are fileNotFound, badPath, accessDenied, badSeek and hardIO, with genericException as the default. ErrnoToOsError goes the other way: it takes errno values and returns Windows error codes, with ERROR_INVALID_FUNCTION as the default. Both are pure lookup tables. Every case body is a single return, yet each label sits on one line and its return on the next.

The need is consistency, not behaviour. The formatter configuration now appears to keep short case labels on one line with their statement. The same reflow is happening in other files at the same time: an NTSTATUS-to-error switch, the GDI SelectObject and GetObject switches, and one-line constexpr helpers. So I am bringing this file in line rather than inventing a local style. A switch where each arm is one return reads better as a two-column table. Key and result then sit side by side, and a missing or duplicated mapping is easier to spot.

I could hand-edit only the worst spots or add formatter-off markers around the tables. I won't. Hand edits drift away from the tool, and the next formatter run would just redo them. Markers would leave these tables as exceptions for no good reason. Running the formatter and accepting its output keeps the file stable under later runs.

The fall-through groups need care. Cases such as ERROR_PATH_NOT_FOUND through ERROR_DIRECTORY share one return. So do EACCES, EPERM and EISDIR, and EMFILE with ENFILE. Only the last label of each group gets the return joined to it; the earlier labels stay on their own lines with no body, so the fall-through grouping is unchanged. The case static_cast<DWORD>(kErrorNegativeSeek) label is long but still fits on one line with its return. ErrnoToOsError maps EINVAL and ESPIPE to kErrorNegativeSeek, and that value then feeds back into badSeek in OsErrorToException. That round trip has to survive untouched. No label, return value or ordering may change. Only whitespace and line breaks move, so the compiled code should be the same.

Nothing else in this file depends on the layout. Callers of these two functions, including the constructor taking cause, osError and fileName, are unaffected. The formatter config itself and the other reformatted files are handled alongside this. I still need to check that no file in the tree is left unformatted, or a format check would keep failing.

No new test is needed for a pure reformat. Existing tests of these mappings are the guard, if there are any. They should check a sample from each group: ENOENT to ERROR_FILE_NOT_FOUND to fileNotFound, EISDIR to ERROR_ACCESS_DENIED, EINVAL to the seek error and then badSeek, and an unknown errno falling to ERROR_INVALID_FUNCTION and then genericException. A formatter dry run should report no remaining differences for this file.